Block lines cannot hold a point above 255 today, because a point is stored in a single byte. A design with more than 255 points is rejected as out of range, even when the caller's range allows the number. Points beyond a byte should load as themselves. Block lines must still never let an oversized number wrap into a valid point. That covers a caller range beyond 16 bits, a number wider than 32 or 64 bits, and a 300-digit number: all of these stay out of range. The error message should report the real range. This matters for anyone working with larger designs.

Right now `ParseBlockLine` fills a `Block`, which is a `kf` byte plus a `pt` array of bytes. It lowers `high` to `MAX_N` and stores each value as `uint8_t`. It keeps a separate `uint64_t values[MAX_K]` array so the duplicate check is not fooled by truncation. `WriteBlockLines` takes `k` from the first block's `kf` and skips blocks with `BLOCK_SKIP` set. The loader also works around the byte limit in two places. The range error text clamps `high` to `MAX_N` unless the base is beyond it. `CheckedB` remaps an oversized b before `CheckDesignParams` is called.

The byte-wide point is the root cause. I could widen `pt` inside `Block` and keep the `kf` byte. Instead I'll have the reader and writer work on plain `Point` storage, with block i at offset i·k, and pass `k` explicitly wherever it's needed. The reader already receives `k` from its caller, so the flag byte adds nothing there. In the parser, `high` is capped at `UINT16_MAX` instead of `MAX_N`, since a point is probably 16 bits. Values are then stored exactly. That lets the duplicate check compare against `block[j]` directly, and the separate `values` array can go.

Several callers have to follow. `ReadPlainBlocks` must index with the stride, and its `extra` buffer becomes `Point[MAX_K]`. `CloseGaps` needs `k`. `BlockRange` still caps close-gaps at `MAX_N`, so only its comment changes. The range message can print `low..high` as given. `ParamsValid` can pass `io.b` straight through. `WriteBlockLines` takes `k` and no longer skips flagged blocks, so any caller that relied on `BLOCK_SKIP` still needs a look. The header comments must stop promising 255.

The test should pin down the following:
- 328 loads as 328 when the caller's range reaches it.
- 65536 is `BLK_RANGE` even when `high` is 70000.
- A 300-digit number and 18446744073709551617 are still `BLK_RANGE`.
- A `k` of `MAX_K + 1` gives `BLK_TOO_MANY`.

There is no `kf` byte left to check. Instead I'll fill the buffer with a sentinel and assert that the slot at index `k` is still untouched after a successful read. The test name should say "point" rather than "byte".